When a database file cannot be opened or the engine hits a disk error, the message gives only the engine's own words, such as "unable to open database file" or "disk I/O error". It says nothing of why: permission denied, no such directory, read-only file system. The system's reason should be added to these messages so users can see what to fix.

In raiseFor, SQLITE_CANTOPEN becomes a CannotOpen DbError that names the path and nothing more. A plain I/O error falls to the default case and passes on the engine's message unchanged. SQLite keeps the OS errno of the last failing system call, and sqlite3_system_errno(handle) returns it. So I read it once before the switch, and only when a handle exists, because raiseFor can probably be reached without one. I turn it into text with SystemReason from the shared FileFailure header and attach it with WithReason for SQLITE_CANTOPEN and for a new SQLITE_IOERR case. Matching is on rc & 0xff, so extended I/O codes land in that case too. Unrelated codes stay as they are. I assume SystemReason gives an empty string for errno 0 and WithReason then leaves the message bare, but I still need to check both.

The other file paths now carry reasons in the same way. Database::create pre-creates the file itself, because after a refused create the engine retries read-only and reports only "No such file". A test should open a path in a folder that does not exist, or an unreadable file, and expect the system's reason in the CannotOpen message.